The sidebar tests still reach conversation-library state through the workspace. That covers marks, custom order, pinned projects, member toggling and expanded parents. They also depend on a window-level operations layer, a separate library-operations module, that is being retired. The middle view now expects explicit account avatars and a conversation library from its owner, so the test world no longer builds against it. The tests should build and pass against the current design, read library settings from the library object, and keep checking the same behaviour: marks written to the host, drop positions, grouping and archived opening.

Today this test's World holds a HostFixture, a FocusInboxService, the screens and a MiddleView. Its constructor calls addWindowOperations(screens) to wire library actions into the window screens. open() builds the MiddleView with the saved hosts, remote, workspace, focus inbox, outbox, screens and state. The assertions read state from the workspace: f.workspace.library().marks and .order, f.workspace.toggleMembers, and f.workspace.expandedParents(). The archived-list test builds its list from f.workspace.sessionLists() and libraryoperations::archived, using an opening lambda that hands the workspace to the archived opener.

The cause is that library state and operations now live in ConversationLibrary, built on the workspace. Avatars are their own AccountAvatars, built from the workspace and its backup. MiddleView's constructor takes both explicitly. In the screens code, archivedOperations becomes archivedOpening over a ConversationLibrary, and the OpenArchived callback receives the library. The batch sheet reads projects from context.library, so the old libraryoperations header and addWindowOperations have nothing left to do here. Keeping the workspace accessors in the tests would only test a path the application no longer uses.

I give World an AccountAvatars, a FocusInboxService and a ConversationLibrary, all built on f.workspace, and pass avatars and library into MiddleView. I declare them right after the fixture so they are constructed after it and destroyed before it. That matters because each holds a reference to the workspace. The focus inbox moves up beside them for the same reason, instead of sitting after the screens. I drop the addWindowOperations call and its include and add the ConversationLibrary header. The neighbouring sidebar-menu test does the same, so the two worlds stay alike.

The assertions switch to world.library.settings() for marks, order and the dropPositions input, to world.library.toggleMembers, and to world.library.expandedParents. Because the test's library is the same instance the view writes through, QTRY checks on settings() should see the host round-trip exactly as before. Whether a second ConversationLibrary on the same workspace would see those writes is something I would need to check in its implementation, so I keep one instance per world.

In the archived test I construct a local ConversationLibrary on f.workspace. The opening lambda captures it by reference and calls open(library, …). ArchivedList now takes the library, the saved hosts, an empty handoff slot and the opener, instead of a prebuilt operations bundle. The library must outlive the list, and since it is declared before the list in that scope, it does. The empty handoff matches the old call, which passed {} for it.

What the tests should still pin down: one PUT library per mark change, with kind "mark" and key "x"; setting and clearing marks reflected in settings().marks; each drop's written positions equal to what SidebarArrangement::dropPositions predicts, with a matching PUT count; member toggling that shapes grouping; a title click that neither expands parent p nor keeps it expanded; and the archived row opening in the conversation screen. The expected values are unchanged, so only the access path differs.